After the main form is constructed, ConfigPath still holds only the configuration directory ("…/Kelmar/virn-"), not the settings-file path. Code that reads or writes settings after startup then points at a directory. Construction should leave ConfigPath naming the actual settings file in that directory.

Today the TMainForm constructor runs buildWindow and then FormCreate, and that is the end of construction. FormCreate sets the marker properties, the blend value and the timers, and it fills ConfigPath with the per-user configuration directory under Kelmar/virn-. Nothing after that turns the directory into a file name. So once the form exists, ConfigPath stays a bare directory, and the settings logic later on probably expects a file.

I'll add a step that runs after FormCreate, as the last thing the constructor does. It appends the settings-file name to the directory. Making it a separate final step, instead of putting it inside FormCreate, keeps directory resolution apart from naming the file. It also keeps the existing property and timer setup untouched. The creation test should expect the full path: the directory followed by /app_tests.mainform.config.xml. The file name seems to be based on the test application's name, so I should check how that name is worked out. The other assertions, on the marks, the blend, the timers and ShowFTErrors, stay as they are.